File names that are not valid UTF-8 cannot be used today, such as the Latin-1 names an old camera writes. Converting them to UTF-16 replaces their bytes with U+FFFD, so the file can no longer be found or opened. Dropped or stored paths should convert to UTF-16 and back to exactly the same bytes.

Today utf8_to_utf16 turns each maximal invalid part into one U+FFFD. In the incomplete-sequence branch it also jumps i to j, so several bytes collapse into one replacement. utf16_to_utf8 turns unpaired surrogates into U+FFFD too, so the original bytes are lost. A Latin-1 "Caf\xE9.jpg" becomes a path that matches no file.

I'll map each undecodable byte to the lone surrogate U+DC00 plus its value. Only bytes 0x80..0xFF can be invalid, so this gives U+DC80..U+DCFF, which no valid UTF-8 produces. On the way back, utf16_to_utf8 writes that byte out again; other unpaired surrogates still become U+FFFD. In the incomplete case I take only the first byte and step one, because the next bytes may start a valid sequence. Taking one byte per surrogate is what lets the bytes round-trip.

The drop handler also has to change. toLocalFile() already replaces the bytes, so I'll percent-decode the URL path myself and run the bytes through utf8_to_utf16. The test should drop Caf%E9, a percent-encoded U+2034 and a literal "100%" name, and expect U+DCE9 for the Latin-1 byte.